Several raw-GL benchmark peers each carry their own copy of the shader compile helper. Most of these copies never check whether compilation succeeded, so a broken shader fails silently and the benchmark times a draw that renders nothing. Every peer should build its shaders the same checked way, and a failed compile should stop the benchmark with GL's log.

In this file, `Compile` calls glCreateShader, glShaderSource and glCompileShader and returns the handle without querying GL_COMPILE_STATUS. `BM_RawGLDraw` compiles `VertexText` and `PixelText` with it. The other raw-GL benchmark files define the same helper, and one variant takes a `std::string`. Only the demo frame copy checks the status and throws. A peer that silently draws nothing produces a meaningless baseline. I will put one checked `CompileShader` in a shared bench header. It throws `std::runtime_error` with the info log, and it deletes the shader before throwing. I will also add a `LinkProgram` for the files whose `Program` helpers repeat the attach, bind, link and delete sequence.

Taking `const std::string&` works for both the char-pointer callers and the material `CodeAsText()` callers. The other option, keeping per-file overloads, is exactly the duplication I want to remove. Here the call site simply switches to `bench::CompileShader`. The rest of `BM_RawGLDraw` stays as it is. Any test should confirm that a bad shader text raises an error with the GL log instead of returning a handle.